When a termination signal arrives while a form holding unsaved changes is open, the form refuses to close and shows a warning box. Dismissing that box asks the form again, which shows another box, and this repeats without end. A refusing form should be asked once per close request. Its box should be dismissed, the form should stay open with its contents, and a later request should ask it again exactly once.

Today dismissModalDialogs keeps only a local `previous` pointer and stops when the active modal widget is the one it just asked. That check does not survive nesting. The refusing form's done() opens a QMessageBox::warning with its own event loop. That box probably gets dismissed by a nested call to the same function, which starts with a fresh `previous`. After the box goes, the active modal widget is the form again. It differs from the box, so the form is asked again, shows another box, and the loop never ends. The memory of who was asked has to be shared across nested calls and kept for the whole request. I keep it in a function-local static list of QPointers, prune the null entries on each call, and clear the list in closeProgram so a new request asks again.

After calling done() or close(), I check through a guard pointer whether the widget is still visible. If it is, it refused: I log that it stays open and return, leaving the dialogs beneath it alone instead of tearing them out from under it. The header comment needs the same wording. A test should use a form that refuses while it holds changes and raise SIGTERM twice. After each signal the form should still be visible, with one refusal after the first and two after the second. Once it stops refusing, exec should return Accepted.